When one edit of a file arrives while that file's upload is still running, the next upload starts from the first one's server version. If the drive then hands over an edit still based on the original version, the queue treats it as someone else's change and reports a conflict. That edit continues the queue's own uploads and should upload cleanly, with no conflict copy.

In enqueue, an edit is treated as continuing the last landed upload only when its base equals upload_landed's from_version, or when no identifier was given. Suppose an edit comes while an upload is in flight. landed() rebases the pending job onto the server's new version. The next landed upload then records that version as from_version. The drive has not yet taken in either upload, so it still hands over the original base. That no longer matches from_version, so the queue falls into the conflict path. The cause is that only the last starting version is remembered, while the drive may lag behind by several.

I will keep, per item, the set of base versions that uploads started from in the passedVersions_ member, a map from each item to its set of versions. landed() adds the current job's baseVersion to it in both branches: when the job is finished and when a newer edit continues. enqueue accepts a base found in that set as ours. The set has to be cleared wherever the landed row goes away: in discard, in landedCopy when the item follows the server again, and when enqueue deletes upload_landed because the drive caught up. The set lives only in memory, so after a restart it starts empty and the old single-version check still applies. The test should use high server latency: enqueue during an upload, drain, then enqueue a third edit on the original base. It expects the server to hold "suite 3" and the conflict count to be zero.